Checking a client against a manifest that lists a very large number of files uses far too much memory. The whole manifest is loaded as one XML document tree, and every file ends up as its own heap-allocated map node keyed by its full path. Together these take several times the size of the manifest text. The file lists should be held compactly, so that memory grows modestly with file count. Lookups by path, ordered iteration and the existing outcomes must stay as they are: a malformed manifest still fails, and a later entry for the same path still replaces an earlier one.

Today `UpdateManifest::Build` hands the whole text to `ParseDocument`, so tinyxml2 builds a node for every FILE element and every attribute. `ReadFiles` then walks the FILE siblings of a PACK and writes into `map[client_path::LowerKey(sanitized)]`, where `ManifestFileMap` is a `std::map<std::string, ManifestFile>`. A manifest with many files therefore pays twice: once for the document tree, which is much larger than the text, and once for a map node per file that holds the whole lower-cased path plus the package name string.

For the tree, I cut the runs of FILE elements out of the text before parsing. The splitter is a separate piece that produces a skeleton and the slices. The skeleton leaves a placeholder element that names its slice by index, and it stays small enough to parse as before. Each slice is parsed only when its PACK is read, wrapped in a dummy root so that it forms one document, and the part is dropped before the next slice is parsed. Peak memory then follows the largest slice rather than the whole manifest. I considered moving to a streaming parser, but that would mean rewriting the attribute, INFO and ignore handling that already works on the tree. If the splitter cannot split the text, I parse the text whole, as now.

There is a catch: a slice that belongs to a package we skip, such as an Add package not in `addedPackages` or a full package in task mode, would never be parsed. A malformed one would then pass where a full parse used to fail. So I track which slices were read and, at the end, parse the rest only to check that they are well-formed. Any failure resets the manifest and returns false. When the context is stopped I skip that check, and I `break` instead of returning so that the maps are still sealed. I then return before `ReadIgnore`, as the early return used to.

For the map, I turn `ManifestFileMap` into a flat structure. Each folder path is interned once in a character arena. Each file is a fixed record holding a folder index, the name's offset and length, the CRC, the size, a package index into a short list of package names, and the type. `Set` only appends; `Seal` stable-sorts the records by full path and keeps the last record of each run of equal paths, which preserves the "later entry wins" behaviour of `operator[]`. The order has to match plain string order of folder + "\" + name. `CompareKeys` therefore compares the three pieces as one stream instead of comparing folders first, because a backslash against other characters would otherwise order paths differently from the old map. `Find` passes the whole key as a name with an empty folder, which compares the same as any split of it. Lookups use `lower_bound`, and `at` throws `std::out_of_range` like the map did.

Callers that wrote through `operator[]` or held references into map values need a look. The checker thread probably moves to index-based CRC slots via `IndexOf`/`EntryAt`, since values now come back by value. The bench wants `MemoryUsed` to check bytes per file.

Tests should pin down several things: duplicate paths keep the last entry; iteration order equals string order for awkward neighbours such as `a\b` next to `a.b` and `a` alone; `count`/`find`/`at` work for root-level and nested paths, and `at` throws for a missing path; a malformed FILE run inside a skipped package still makes `Build` fail; a manifest the splitter cannot split still builds; and a stopped build leaves sealed, usable maps.